The program is about to gain a way to choose how the wallpaper fills the screen: fill, fit, stretch, center, tile or span, from a `fit:` configuration line and a menu. On Windows the desktop takes that placement from the WallpaperStyle and TileWallpaper strings under the current user's "Control Panel\Desktop" key. Our Windows layer has no registry at all today. So the program cannot record a placement when it runs on the layer, and the layer's desktop cannot honour one. Both need a registry the program can write and read back, with Windows' behaviour.

Today this header declares the file calls the layer offers, from temp paths through CreateDirectoryA, MoveFileExA and DeleteFileA, and then goes on to the system metrics. It has no HKEY type, no root keys, no REG_ types and no registry functions. The fit work on the program's side needs all of that. The program has to create the desktop key, set the two REG_SZ values or delete them, and close the key. The tests have to open the key, query each value into a small buffer and show "-" when a value is missing. All of this goes through the ordinary Win32 names, so the same source builds against real Windows.

I could add a call of the layer's own that hands over a fit mode directly, and it would be simpler. But then the program would need a second path for real Windows, and the tests would stop exercising what Windows really reads. So I am declaring the genuine API surface: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA and RegCloseKey. It is a deliberately small registry. It lives in memory for the life of the process and holds only HKEY_CURRENT_USER, keys and values of any type, with names compared without case. Other roots answer ERROR_INVALID_HANDLE. Persistence and the other hives would be work that nothing asks for. The header comment has to say which strings the desktop reads and what each pair means, so the layer's setter and the program agree on them. It also has to say that with neither value present, each desktop keeps its user's own placement.

Some details have to match Windows, or callers written for Windows will misbehave. These functions return the error code itself, and they leave the last error alone. RegQueryValueExA with a null `data` only reports the size needed. With a buffer too small it reports the size and returns ERROR_MORE_DATA, which is why that constant joins ERROR_ALREADY_EXISTS here. The disposition constants and REG_OPTION_NON_VOLATILE come along because RegCreateKeyExA's signature needs them, and KEY_READ and KEY_WRITE are there for callers that pass the composite masks.

Other code has to follow. The layer's model needs the store behind these calls. It probably also needs a lookup the setter can use, something like UserStringValue on the desktop key. The desktop setter then turns the pair into a fit. A TileWallpaper of "1" means tile whatever the style says. A missing style counts as "0". A style it does not know means keep, as if none were set. The setters' show callback has to take that fit. LayerReset probably needs to clear the registry, so that test cases do not leak values into one another. I still need to check where that reset lives.

The tests should pin down several things. Each accepted `fit:` word leaves exactly its pair in the registry, for example "10/0" for fill, "0/1" for tile and "22/0" for span. An unknown word leaves the previous line's fit in place and reports it. With no fit line the key does not exist at all. On the layer side, tests should cover case-blind names, ERROR_MORE_DATA with the size reported, and a read through HKEY_LOCAL_MACHINE being refused.